Two gaps in the tube history window. First, a survey window opened from the archive gives no way to see the tube that survey belongs to; today you have to go back to the surveys list to open it. Its window should offer that, and a survey opened from a loose file, which is not in the archive, should not. Second, a tube with a long history draws every survey at once, and the profile becomes unreadable. It should open on the newest 20, say in its status line how many of the total are shown, and still let the user draw them all with "All".

The tube window tests build a small archive of seven surveys of one tube and can already open the window from the surveys window, checking that the history holds seven surveys. Opening from a single survey is not possible. There is also no limit on how many surveys the profile charts draw, so a tube surveyed weekly for months turns the profile into a mass of lines. The status line only makes sense once the window shows part of the history.

For the survey window, I add a button, openTubeButton, to the view that the survey opener builds. It appears only when the survey came from the archive, because only then is there a tube history to load. I make the tube window a child of the view, so it closes with the view and a test can find it with findChild. A survey opened through openSurveyView from file data, even with an archive pointer passed, must not get the button. For long histories I show the newest 20 by default instead of thinning or paging. The newest surveys are what the user checks after a download, and a default of 20 keeps the charts readable. "All" stays one click away. shownSurveys is the thing to assert on, because it gives the exact ids rather than only a count.

The tests should cover both paths. From an archived survey, clicking the button should give a tube window whose history has seven surveys, and a survey loaded from a file should have no button. For the long history I store 18 more copies dated a week apart after the fixture's surveys, which makes 25. The window should then show m_ids.mid(5) with 20 series in tubeProfileA, the status should read "20 of 25", and tubeAll should bring the chart to 25. That slice is only right if the archive orders surveys by date and the fixture's dates come before the new ones, which I need to check.